Every CLI command test file declares its own copy of the same result struct and the same helper. That helper prepends `--data <dir>`, captures stdout and stderr, and runs the CLI against a fixed clock. I want one shared test helper in place of these copies, so the files cannot drift apart and new command tests need less boilerplate.

Each of these test fixtures declares a local `CliRun` with `status`, `out` and `err`. Each also has a `Cli` method that inserts `--data` and the temp directory path ahead of the arguments, runs `RunCli` into two `std::ostringstream`s with the fixture's clock, and returns the status together with both strings. In this file it is `CollectionClub`, which builds on `test::ControlClub`. One fixture orders its statements differently and calls `RunCli` unqualified, but every copy does the same work. The duplication exists only because each file grew its own version.

I'll move the struct and a free function taking the directory, the arguments and the clock into one shared test header. Each fixture's `Cli` then becomes a one-line forward that moves the argument vector, and `using test::CliRun` keeps existing call sites compiling unchanged. I'm keeping the fixture method rather than calling the free function directly, because the tests call `Cli({...})` throughout. The existing assertions on status and output should pass as they are, and that is what matters here. The `<sstream>` include probably becomes unused and needs a look.